Module constructors and the registry's creator callbacks still take the whole engine class, qwxGenericNative, even though a module only needs a narrow host interface. This test file's amp engine rows must follow the new creator signature so the suite builds and modules stay decoupled from the full engine.

The AmpEngine fixture here registers two module rows, amp_01 and convolver. Each row carries a lambda that takes a qwxGenericNative pointer and returns a new module built from it. The creator type, ModuleCreator, is now declared against tmn::ModuleHost instead. amp_01's constructor also takes a ModuleHost now, and convolver's probably does too. So these lambdas no longer match the row's function-pointer type, and the test stops compiling. The fix is only at the type level: change each lambda parameter to tmn::ModuleHost*. I keep them as capture-less lambdas so they still convert to the plain function pointer.

Nothing else in the body changes. The fixture still does new amp_01(this), which compiles only if HeadlessEngine is, or converts to, a ModuleHost. That probably holds, but I should confirm it. With the shorter parameter type, the convolver row fits on one line, so I join it. Beyond building cleanly, this needs no new test. The existing amp tests, with and without the convolver, should pass as before.